The ending-signal recovery test exercises a following start only for the kill cases, so nothing checks what happens when the environment is started again after a hang-up that already kept the unsaved changes. That start should find nothing left to keep and leave the recovered file alone. The test should cover this, while still expecting the recovery files to be gone only after a kill.

In CheckEnding, when an Ending case sets nextStart, the loop over the kept recovery files expects each one to be absent whenever secondOnceKept is false. The field's comment says it means "the files are kept by the next start (after a kill)", so the flag is tied to SIGKILL cases. I want the hang-up case to run a following start too, since after a hang-up everything is already written and the next start should find nothing new to keep. With the current condition that breaks: hang-up does not set secondOnceKept, so the check would demand that project/game.vka.recovered is gone, which is wrong there. The file should still hold the typed text.

Keying the absence check on secondOnceKept was only a proxy. The real distinction is whether the first signal was SIGKILL, the only ending where the next start is the one that keeps the files. So I make the check depend on c.first == SIGKILL and reword the nextStart comment to mean just that another start follows, with the kill-specific behaviour stated after it. Then I set nextStart on the hang-up case, with a comment on the expectation. I'm assuming a hang-up case leaves first at a default other than SIGKILL. I still need to confirm that, and that the rest of CheckEnding's nextStart handling (probably starting again and comparing the kept files) suits a non-kill case. Existing kill cases should behave as before.